The battery pack dialog saves whatever is typed, even a pack with no capacity. It also deletes a pack that log entries still refer to without any warning. It should refuse an incomplete pack and give the reason. Before deleting a pack that entries still use, it should ask the user first.

Today AccuManagementDialog takes a SqlBase pointer and keeps it in m_pDb. It hands that pointer to its RecordList along with getAccus, getAccu, addAccu, changeAccu and deleteAccu. It also stores m_pDb in new AccuEntry objects. The store applies changes directly, with nothing checking the record first and nothing counting references. RecordList is moving to LogBook. Its operations will include a count of entries that refer to a record, and it will take a check that returns why a record can't be stored. So the dialog should take a LogBook. It should pass accus, accu, addAccu, changeAccu, removeAccu and entriesWithAccu. Its check should reject a capacity that is not above 0.

Once this is done the dialog no longer needs m_pDb, and new entries are created with a null store. messages() has to supply the delete title, the question with %1 for the pack and %2 for the count, and the two button labels. The code that builds the dialog must pass a LogBook, and ModelManagementDialog changes the same way. Tests should check three things: a capacity of zero is refused with the message, deleting a pack that entries use asks first, and Cancel leaves the pack in place.